A few statements in the HTTP front end are wrapped differently from what the project's formatter produces. The CPlainSession constructor declaration and the async_accept call in CHttpFront::Impl::Accept are among them. Re-wrap them to match the formatter so that formatting checks pass and future diffs stay free of unrelated whitespace churn. Behaviour must stay exactly as it is.

The CPlainSession constructor breaks its parameter list across two lines even though it fits within the column limit on one. CHttpFront::Impl::Accept puts the lambda for acceptor.async_accept on its own continuation line, with a one-line body. The formatter wants the constructor signature on one line. It wants the lambda to open on the async_accept line, with the call to OnAccept as an indented block body. Neither form changes meaning. The constructor still moves address and peer into CSession and the socket into stream_. The accept handler still forwards ec and the moved socket to OnAccept.

I am keeping this to whitespace and applying the same treatment to other files where long conditionals and string concatenations are wrapped inconsistently. I am not renaming anything or restructuring the lambda into a member function, because that would mix a behavioural review into what should be a mechanical pass. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode should report nothing for this file.